The span drawing loop in the software rasterizer does more work per pixel and per run than it needs to, which matters because it is the hottest code in the renderer. Each pixel advances two parallel positions that always move together. Textured spans that compute a level of detail per run still choose texture levels once up front, and that choice is thrown away. The per-run derivative calculation divides by the same value four times. I want spans to draw faster with the same visible output. Depth, stencil, blending and fog results must not change.

Today `Cursor` carries a `target` pointer aimed at the pixel itself. `CursorAt` computes it from the row offset plus `x * s.bytesPerPixel`. It also carries `depthRow`, `stencilRow` and `x`, and the depth and stencil accesses index those rows by `x`. In the inner loop of `DrawSpan`, every pixel does `cursor.target += f.target.bytes` and `++cursor.x`, and it also keeps a separate counter `i` up to `pixels`. That gives three moving values per pixel, though one of them fully determines the others. The pixel's colour write and the blend read both use `at.target`.

I want the cursor to hold the row start for colour too, as it already does for depth and stencil. Then `x` becomes the only thing that moves, and it can also be the loop counter: the loop runs from the current `cursor.x` to `cursor.x + pixels`. In the pixel write I compute the pixel address once from `at.targetRow + at.x * f.target.bytes`, before the blend branch, and use it for both `ReadTarget` and `WriteTarget`. I also rename the field to `targetRow` so nothing keeps treating it as a pixel pointer. The comment on `Cursor` should then say it addresses column x of each row. `CursorAt` keeps computing the row from `y * s.pitch` and drops the x term. The loop over runs still does `x += pixels` afterward, and `cursor.x` now ends each run at the same place the old increment left it, so the next run continues correctly.

One thing to check: `CursorAt` used `s.bytesPerPixel` while the loop advanced by `f.target.bytes`. The new address uses `f.target.bytes` throughout. These are probably the same value, but I need to confirm it before relying on it. If they could ever differ, the old first pixel and the new first pixel would land in different places.

Second, when `needLod` is true, the up-front `TextureChoose(s, 0.0f)` is wasted. Inside the run loop the LOD branch computes `rho` from the derivatives and then, probably, chooses the levels again for that run before any pixel samples. So I'll only make the initial call when the texture is used and no LOD is needed. I still need to confirm that every path with `needLod` assigns `levels` before it is read. Otherwise a textured run could use value-initialised levels, which would be a bug.

Third, the `slope` lambda computes `(dk * q - values[k] * dq) / q2` four times per run. Taking `1.0f / (q * q)` once and multiplying is cheaper. The catch is that a reciprocal multiply is not bit-identical to a division. `rho` can shift by about an ulp, and a LOD right on a level or filter boundary could flip. That is acceptable for mip selection, but any golden-image test that sits exactly on such a boundary might need a look. If `q` were zero, both forms give infinities or NaNs, so their behaviour there doesn't get worse. Inside a drawn triangle `q` should be positive.

For tests, I want the rendered output to stay identical across a range of cases: opaque and blended spans, 16- and 32-bit targets, spans that start at nonzero x and cross several runs, and depth and stencil enabled alongside colour. Those cases check that the colour address lines up with depth and stencil columns. A perspective-textured, mipmapped case should pin down the LOD levels chosen per run, with tolerance only where the reciprocal change could move a boundary. A textured case without LOD should confirm the fixed levels are still chosen.